When the pick list dialog cannot read its source table or its values, the database error is swallowed with no trace. The user only sees "source gone" or a missing-source message. The failure should be recorded somewhere so that a real database fault can be told apart from a table that is truly absent.

In buildList, two try blocks catch db::DbError and throw the exception away. If pickSourceState fails, the state is set to Missing. If PickListValues fails, SourceGoneText is shown and the function returns false. Both outcomes look exactly like a genuinely absent table or field, and the underlying message is lost. Other places that skip a failing step have the same gap: query results sorting, the condition value chooser, received package checks, and the document toolbar number. I want one shared way to note these skips, so I am adding core::SkipFailedStep in core/skipped_steps.h. It takes a short step label and the error. I would rather do that than put ad-hoc logging in each dialog.

The behaviour the user sees must not change. The state still becomes Missing, the same text is shown, and the function still returns false. The only new thing is a call that records the error, with distinct labels "pick list: source" and "pick list: values" so the two failures can be told apart. Tests should force each read to fail and check two things: the user-visible outcome stays the same, and exactly one skip with the right label is recorded.